Opening a PNG or WebP keeps at most the ICC profile. Exif and XMP are dropped, so any JPEG saved from it, or any WebP written back, loses camera data, captions and rights. The metadata holder should take Exif and XMP from those containers and give them back in a form other containers can store.

Today the metadata class stores JPEG-style markers. AjouteExif blindly puts "Exif\0\0" in front of whatever it is given, and only Exif and an ICC profile can be added from a raw form. PNG loading passes a bare ICC vector, and WebP loading reads nothing at all. Some writers store the Exif chunk with the "Exif\0\0" header still on. Prefixing it again would give a doubled header, so AjouteExif should strip that header if it is there. It should also refuse a block that does not then start with an II*\0 or MM\0* TIFF header, rather than build a broken APP1. For XMP I add AjouteXmp, which wraps the packet in the namespace header as an APP1 marker. I also add accessors, BlocExif and PaquetXmp, which return the first matching marker with its header cut off. That way a WebP writer can set its EXIF and "XMP " chunks without knowing the JPEG layout.

I store everything as markers, not as separate fields, so that JPEG round trips keep working unchanged. The accessors return spans into the marker storage, so the comment has to warn that they are only valid until the markers change. PNG Charge now takes a Metadonnees, and its callers need updating. PNG reads the metadata again after spng_decode_chunks, because Exif and text chunks may come after the pixel data. Tests should cover: Exif with and without the header, a non-TIFF block being rejected, an XMP round trip, and empty spans when nothing is present.